The page report builds each row straight from the main window's form controls, so it only works with a painted form and cannot be produced from the model's view of the page alone. The report should take each row's captions, the size and weight cells' enabled states, whether captions are drawn, and the fill from the shown page. It must match what the window displays.

Today ShownPage carries the typed setup and the rows last painted, but nothing about how those rows' cells stand. The report's row() reads size, spine, model and weight texts plus showCaption, the enabled flags and fill directly from FormState by cell name. I want ShownPage to hold one cell record per row: captions shown, size enabled, weight enabled (on for a carbon row's panel), and the ground fill. The painter already decides all of these, so it should record them into a painted store as it writes the controls, for example in resetGrids and huntingFrame. The hunting shade function then has to be reachable outside the painter, so it becomes weightClassFill.

An empty row must report no captions, so the report blanks them when the row kind is Empty. An unfinished row keeps the weight its cell held. The tests should check, for every row on a page, that the shown rows and cells match the form controls exactly. That covers texts, shown or hidden, both enabled flags and the fill, and the count should equal pageInfo(page).rows.